Nothing today runs a scripted replay against a real SDL virtual pad while the joystick's poll thread is already reading that pad. In real use the replay player can begin pushing sensor samples, touches, button and trigger changes before the poll thread takes its first reading. Both threads then reach the same pad at the same moment. I want a test that covers this early start, so the thread sanitizer can see any unguarded sharing of the pad. The test must also confirm that a button release in the script still reaches the component's button callback.

The replay-timeline tests parse scripts and check the warnings they produce. The player is probably driven through fakes or a virtual sleeper. Other poll-thread tests use a scripted service. Nothing starts a TReplayPlayer on a live SDL virtual controller while a TJstick polls that same controller from its own thread. This start order is the risky one. The player's first events are all at time 0: gyro, accel, button 1 down, LT at 65535. They can land before the poll thread's first pass, while that thread is still opening the pad and taking its first readings. If the player and the poll thread touch the shared pad without a common lock, only this order exposes it. Any fix in the SDL service or the virtual pad needs a test that pins it down.

I'll set it up the way the app does. I create the SDL service and attach a virtual controller with game-controller, read-order and sensor support. I find its joystick ID with ListControllers and assert that the ID is found. I point a TJstick at that ID with thread intensity 1 and count releases of button 1 in OnButton. I start the player first, then enable polling. The release counter and the end flag are atomics because the callbacks fire on other threads. The script also puts a touch down and lifts it and sets LT back to 0 before its end at 80, so several kinds of input cross while the reader runs.

The test waits for the end callback, then for exactly one release. Counting releases, not presses, is deliberate. An early press may come before the first reading and be missed, but the release at 40 arrives after polling has started, so it must come through once. Teardown disables polling, waits for the poll thread, then stops the player, so no thread is left touching a pad that is going away. The test also needs the Jstick and SdlJoyService headers.